The migration tool has no way to bring in historical official exchange rates. Operators moving from an old system need to load daily currency rates through the same preview-and-commit flow that other datasets use. Currency codes should be normalised, so lowercase "usd" becomes USD. Values must be stored exactly and read back through the existing getMyCurrencyRate endpoint. A rate that repeats an existing one from another source should count as a duplicate. A different rate for the same currency and day must be flagged as a conflict and not silently replace the stored one.

The migration registry builds its dataset list in datasets(). The list holds products, listings, stores, warehouses, suppliers, opening balances, vouchers, fund postings, payment requests and the Amazon settlement, but nothing for exchange rates. So I am declaring exchange_rates_dataset() next to the others and placing it in that list, before amazon_settlement_dataset(). The dataset key is "exchange_rates", and the preview expects columns for source record ID, currency, date and rate.

Rates are money-adjacent, so I want them kept exact and not parsed through floating point. A value of 7.123456 must read back as "7.123456", and 7.80 reads back as "7.8". That suggests a decimal string with trailing zeros dropped and at most six fractional digits, so 7.1234567 is rejected as invalid. CNY is probably the base currency, so a CNY row at 1 is meaningless and should also be invalid. The lowercase "usd" in the first file must still import as USD. I am judging duplicates and conflicts against the stored rates table, not only against earlier batches from the same source. Then a second import from "spreadsheet" with the same value is a duplicate and a different value is a conflict. Going the other way, by upserting, would quietly overwrite official figures, and that is exactly what I want to prevent. The writer and the row checker still need a look to confirm how they key on currency and date.

The test should pin all of this down. The first file reaches ready and commits. getMyCurrencyRate for 2040-01-02 returns the exact strings. The second source marks row 2 as duplicate and row 3 as conflict. A third file with CNY and a seven-decimal rate reports two invalid rows.